The account code still reads server answers as whole parsed trees, while the user model and the API service now read replies through the project's own JSON document and value view. Inside the auth service, the current-user lookup and the lookup by username still decode into the old tree and check its shape there. They should read the same view as everything else. Shape errors should stay the same, and logged bodies should look the same as before.

Today userFromAnswer takes a const Json reference. getCurrentUserInfo and getUserByUsername call decodeBody, keep the Json it gives, check is_object, and log jsonText(data) before turning the object into a User. Meanwhile decodeBody seems to now return a JsonDocument, and User::fromJson has an overload that reads a JsonValue directly. The old tree path now either fails to compile or goes through a conversion nobody wants. So I keep the JsonDocument in a local, take its root() as a JsonValue, test isObject, and pass that value to userFromAnswer, whose parameter becomes const JsonValue&. The document has to stay alive in its own variable because the value probably only views it. Taking root() straight from a temporary would likely dangle. The login, register and message paths make the same move, so every reader agrees.

For the log lines I call data.toJson() and hand that to jsonText, so the printed body should match what was logged before. The helpers userFromAnswer relies on, idMember and whatever else reads fields, still need a look to confirm they accept JsonValue. A test should check three things. An object body still yields the right User and id. A non-object body still throws the Format failure with the same message. The success log still prints the body as before.